The hidden-editor tests are flaky when the editor runs slowly, for example under a sanitizer. Frames that reach the editor before its window is first seen are dropped, so a test that hands over a batch once and then waits for it to be drawn can wait forever. The check that "the ring was emptied while hidden" also passes too easily: the editor taking a single frame is enough, even when that frame was taken before the window was really gone. These tests should only pass for the behaviour they describe, and should stay reliable on slow builds.

Today the helper `wait_for_a_hidden_tick` fills the sample ring and then waits until one more `push(value)` succeeds. Any consumption frees that one slot, including a frame that was still in flight when the window went. So it does not show that a tick emptied the ring while the editor was hidden. I will ask for room for `SampleRing::capacity / 2` frames on each try instead. A push that large only succeeds if the editor drained at least half of the ring between two tries, which is the hidden tick the name promises. A failed try leaves some frames in the ring, but that only means more for the next tick to empty, so it does no harm.

The other problem is how frames get drawn in the first place. `AFileWhoseDecodeEndsWhileHiddenPlays` pushes 10 frames once and then waits for `seen() && newest()`. `TheFirstFrameSeenAgainDrawsNoAudioFromBeforeTheShow` waits for `seen()`, pushes 2000 frames once, and waits for `newest() == before`. Frames handed over before the window is first seen are dropped. Under slow timing, a single batch can land in that gap, and then nothing is ever drawn. The after-show check in the second test already feeds frames inside the retry loop. I will make that the general helper: keep pushing 10 frames of a value until the editor is seen and its newest frame equals that value. Both tests will use it before hiding, and the second test will use it after showing too. Waiting for `seen()` first and pushing once is what the code already does, and it is still racy because the editor can drop or miss a single batch, so I am not keeping it.

The hidden push of 30000 frames before the show stays. Its comment should say "more" rather than "filled again", because after the larger drain check the ring is not necessarily refilled by that push. The test still has to pin down that `history_holds(hidden)` is false once the editor is drawing `after` again.